When a document can't be produced or opened, the warning shows only the raw technical error. The user can't tell whether the document was made or whether the template was touched. Each failure message should first say plainly what happened and then give the technical detail.

Today DocumentFill::show hands the bare error string to prompter().message with MissingTemplateCaption and a warning icon. It does this in two cases: when build fails, and when VisibleWord returns empty while word.lastError() is set. These two cases mean different things. In the first, no document exists, and the template file is not changed. In the second, the document exists but did not open. The user gets the same kind of low-level text for both. The same pattern appears in the payment print path and in the enrolment and category screens.

I'll route these through prompter().failure. It takes a human summary, the technical detail and the caption, so every call site reads the same way. Prepending text by hand at each site would drift. Because failure probably joins summary and detail with a newline, the tests have to change. totalsWiderThanTheTableAreRefused and the payment test should expect the summary line, a newline, and then the original error. They should still check that nothing was opened. I still need to look at how failure chooses its icon, since the old calls passed Warning or Critical explicitly.